In Python, an arbitrary signal record exposes only `samples`, a read-only int16 view of the stored codes. Users who want the signal in physical terms must convert the codes to values and work out each sample's time themselves. The record should offer `values()` and `times()` instead, each returning a new float64 array.

Today `ArbitrarySignalParams` is bound through `bind_record` like the other signal records and gets nothing beyond its fields. The conversion I need already exists in the rebuild binding: `normalised_samples` builds a NumPy float64 array of codes[i] / 32767.0. That is the inverse of how `add_arbitrary_signal` quantises values. It runs the fill with the lock released for long lists and splits very long lists across a second thread. But it sits in that file's anonymous namespace, so the record class cannot reach it. Writing a second copy of it would drift from the first, so I move it into a shared sample-arrays unit. The rebuild binding then includes it, and its now-unused thread includes and threshold go. Next to it I add `sample_times(count)`, which gives i / 5000.0 seconds.

The new `add_sample_methods` takes the class object that `bind_record` returns and attaches `values()` and `times()`, so the module wrapper changes only at the one call site. An empty sample list should give empty arrays, not an error. Tests should pin down several things. The dtype is float64. Both arrays have the same length as `samples`. They are fresh arrays and not views into the record. `times()` steps by 1/5000 from zero. Passing `values()` back through `add_arbitrary_signal` reproduces the same codes. A long list is worth one case too, to cover the released-lock path.